The tests for how an individual background colour is written into a description check the format against the same constants the code uses to produce it. If anyone edits one of those constants, the code and its tests change together and still pass, but descriptions already saved would no longer be recognised or replaced correctly. The tests should pin the exact bytes that saved descriptions contain, so any change to the stored form fails loudly. The same weakness exists in a few neighbouring tests (scrambled text, badge image indices), and they should be tightened the same way.

Today backgroundLiteralLengths only checks that rtfedit::kFillColorKey, kGroupStart and kGroupEnd have lengths 24, 80 and 75. The other background tests build their expected output from those same constants. backgroundSetInsertsBeforeLastBrace concatenates kGroupStart, the colour and kGroupEnd. backgroundSetTwiceKeepsOneGroup counts occurrences of kBackgroundMarker and kFillColorKey. So any edit to a constant flows straight into the expectation. A length check also misses an edit that keeps the length, such as a changed property name or value of the same size.

The stored form is a compatibility contract with descriptions already written, so the test must hold it as an independent literal. I'll put the full shape-group prefix, ending in the fillColor value opener, and the suffix with fillFocus and the empty wmetafile fillBlip into two file-level QByteArray constants in the test, kStoredStart and kStoredEnd. I keep the 80 and 75 size checks, now on the literals as a guard against escaping mistakes. Then I compare the rtfedit constants byte for byte against them, and check kFillColorKey against its own spelled-out literal. QByteArray::size returns int, so the expected sizes are plain ints. The backslashes need careful doubling in the C++ literals. That is exactly what the size checks catch.

The behavioural tests then use the literals. The expected output of setIndividualBackground on kSample becomes the sample minus its last brace, plus kStoredStart, "255", kStoredEnd and the closing brace. The set-twice test counts the literal "{\*\background{" and the fillColor key text, each of which must appear once. It still checks that the colour read back is 65280 and that removal restores kSample exactly. This pins insertion before the final brace, replacement rather than duplication, and a clean round trip.

The same pattern appears elsewhere, so I'll fix those too. The editor test that triggers optBackDescrColor twice should count the literal marker instead of kBackgroundMarker. The scramble test currently derives its expectation from kScrambleByte; it should compare against fixed stored bytes for "a" and "ab", which also pins the reversed order. The badge test compares imageIndex against BadgeImages::BuiltInCount. It should use the fixed value 81, because saved catalogues probably depend on that offset.